Finding a phrase only works downward. It starts at a position in the grid, or in the filtered list of shown rows, and stops at the last phrase. Users need to search upward as the request's direction asks. They also need a search that, on reaching one end, carries on from the other end back to where it began. That search should report whether it had to wrap, so the interface can tell the user the search went past the end. Without this, find-next at the bottom of a long list finds nothing, even when a match sits above.

Today `FindPhrase` builds its matcher once: the pattern is upper-cased through the codec when the search ignores case, and the folding helpers are set up. It then walks from `std::max(from, 0)` to the phrase count, or to the size of `shown` when a filter is active. For each position it borrows the phrase texts and tests the original and/or the translation, returning the first position that matches. There is no notion of direction, and nothing continues past the end. The request carries an `up` setting, but this loop never reads it.

The obvious way to add wrapping is to call the forward search twice, once from `from` and once from zero. That would compile the pattern mask and the case-folded pattern twice for each find-next. It also gives no clean way to say which pass found the hit. Instead I want one scanning routine that takes the matcher setup once and walks an ordered list of ranges. Each range is a first position, an exclusive end and a step of +1 or -1. The routine returns the position found and the index of the range it came from. `FindPhrase` becomes a single range, down or up. A new wrapping finder passes two ranges and reports that it wrapped when the hit came from any range after the first. I also fold the two match tests into one condition, since both return the same position.

The bounds need care. Going up, the first range starts at `std::min(from, count - 1)` and runs while the position stays above -1. Going down, it starts at `std::max(from, 0)` and runs below `count`. For wrapping I clamp `from` to [-1, count] first, so that the second range can use `from` as its exclusive end. Downward, that second range is 0 up to `from`. Upward, it is `count - 1` down to `from`. The starting position is therefore tested exactly once, in the first range, and never again after the wrap. At the extremes, a downward search from -1 and an upward search from `count` leave the second range empty, so a hit there never counts as wrapped. An empty document gives empty ranges in both directions. Positions still index into `shown` when a filter is present.

The header has to declare the result type, holding a position and a wrapped flag, and the new wrapping finder. The callers behind find-next and find-previous in the main form probably should move to the wrapping variant and show something when it wraps. That still needs a look.

Tests should pin down several things. An upward search returns the nearest match above, including the start row itself. A downward wrapping search finds a match before the start and flags it as wrapped, while a match at or after the start is not flagged. The same holds mirrored for upward searches. With a single match exactly at the start position, it is found once and not wrapped. Start values outside [-1, count] are clamped. An empty document finds nothing, and a filtered `shown` list returns positions in the filtered list's terms.